When a file fails to open, the message often leads with "This file is not a Tembrio project" even when the file is plainly ours. That happens when a project or structure has too many sections, a motif has too many drum lanes, a song is too long to play, or a member holds a bad value. The user then goes looking for the wrong problem. The first line should say "not ours" only when the file holds no document of ours. Otherwise it should name what is too large in the user's words, or say the document cannot be read and why. A refused load must still change nothing.

Opening a project, loading a structure and loading a motif each return a status string, and the existing tests check that a failed load leaves the session as it was. The trouble is the first line of that string. As far as I can tell, a document of ours that passes a limit, fails to render or carries a bad value can end up under the same "not a Tembrio project" lead as a file that is not JSON at all. That lead is wrong for a file the user saved with us and only made too big.

I want four kinds of outcome kept apart. A file that is not JSON keeps "This file is not a Tembrio project" with the parser's reason under it. JSON that is not a project at all gets the short "<name> is not a project file." A document of ours that passes a bound gets the bound's own sentence and no lead, for example "This song has 1,001 sections; Tembrio opens at most 1,000" or "A motif has 65 drum lanes; Tembrio opens at most 64". A song that does not render says it is longer than Tembrio plays, with the grid limit written out. A damaged document leads with "This Tembrio project cannot be read" or "This Tembrio structure cannot be read", then the member-level reason. I would rather sort these by what the reader actually failed on than match on message text afterwards.

A few edge cases need care. checkProject calls checkSong on the project's song, and that checks song.style. A project writes its own style into its song, so the check should run against project.style. Otherwise the song part and the project part could judge the style name differently. The grouped numbers in these messages come from countText. Its negative branch should take the magnitude in unsigned arithmetic, so the smallest int64 formats without any signed step.

Reaching these limits also means really parsing large documents, so the paths they touch should not go quadratic or reallocate without end. importMidi collects the loudest note per tick and lane in a std::map keyed by pair. A file may hold as many notes as a song keeps, around half a million, so I'll gather note-ons into a vector, sort once by tick then lane, and merge equal keys keeping the loudest. The output and its order stay the same. freezeSection can reserve its events up front. The held host state path should tell the user about these same refusals: it hands the bytes back unchanged and puts the reason on the status line.

The test writes one file per case into a fresh folder, calls the matching Session command through a member pointer, and compares the whole returned string. It also checks that makeProject equals the project taken before any case ran. Cases are built from the session's own written project, structure and motif, edited in one spot: 1,001 copies of the first section, a motif padded to 65 lanes, one section stretched to 10,000 bars of 64/4, bpm set to 0, energy set to 2. That keeps every other part valid, so each file fails for exactly one reason. A small helper takes a std::function that edits the song member.

Comparing whole strings, not prefixes, pins both the lead and the reason, including the thousands separator. It also pins that the bound and render messages carry no "not a project" first line at all.